Several tests in this menu and command test file have lines far longer than the project's column limit. The worst are the `CommandIdFromName` case table, a few single-line `for` loops, and one long expected string in the password-field menu test. The file also no longer matches what the formatter produces, so every run of it shows unrelated churn and makes real changes harder to review. The file should be brought in line with the formatting used across the codebase, as neighbouring sources and benchmarks are. No test should change what it checks or expects.

The file is a set of gtest cases for command names and numbers, the main menu built by `BuildMainMenu`, and the password field context menu. Functionally it is fine. The problem is layout. The `cases[]` initialiser in `CommandTable.NamesAndNumbers` packs ten `{name, number}` pairs onto two very long lines. Several loop bodies sit on the same line as their `for`, such as the hostile-id loop in `ItemIdsAnswerNothingOnceTheItemIsGone` and the handler setup in `PasswordFieldMenu.Modes`. One expected dump string in `Modes` runs well past any reasonable width. The formatter would rewrite all of these, so they differ from the rest of the project, where other sources and benchmarks are being reflowed in the same way.

I want to hand this to the formatter rather than hand-wrap selected lines. The goal is a file the formatter leaves untouched, so future edits produce clean output. Hand-wrapping would likely drift from what the tool emits and bring the churn back. The cases table comes out as aligned columns, four pairs per row. The loops put their bodies on an indented second line. The long concatenation in `HistoryGroupsByDay` breaks after the `if` condition. The `Add<TPasswordItem>` loop and the `events.Handlers` lambda loop wrap the same way.

The only spot that needs care is the expected string for mode 1 in `PasswordFieldMenu.Modes`. It is a single literal too long for one line. The formatter breaks it into two adjacent string literals, and the compiler joins them back into one. I need to check that the split keeps every character, especially the space between "Password" and "History...[5]", so the joined text is byte-for-byte the same as before. If that space ended up dropped or doubled, the test would fail for a reason that has nothing to do with the menu code. The `{1,` element moving onto its own line is purely cosmetic.

Nothing else in the file should move. Every case name, number, expected shape string and `EXPECT_EQ` operand stays as it is, with the same values in the same order. The comment about names without a number, and the index loop over `CommandNames` that follows it, are untouched. No includes are added or removed here. Other files get their own include sorting and reflow, including the `CommandNames` table itself, which becomes one entry per line. That does not change the lookup this test exercises, as long as the entries keep their order and spelling.

Edge cases are about the mechanics of reformatting, not behaviour. Line breaks inside `std::u16string` brace initialisers and inside a range-for's braced list of `std::int32_t` values must not change element count or type. Moving a single-statement `for` body onto the next line without braces keeps the same scope, because there is exactly one statement. I should make sure no following statement gets pulled under the loop by indentation alone. The `<< hostile` and `<< i` diagnostics remain attached to their expectations.

For verification, no new test is needed. The existing tests are the pin. Every case in this file should build and pass exactly as before, and `PasswordFieldMenu.Modes` in particular should still match all four dumps. Running the formatter again on the file afterwards should produce no further changes, which confirms it is in its settled form.